Bringing in a synced inbox is slow when it carries thousands of scores and phrase results. For every incoming row, the code looks up whether the row is already here, inserts it, and records where it came from, and each of those steps builds its SQL statement again from scratch. Building the statement costs more than running it. I want the database layer to let a caller build a statement once and run it many times with fresh values, so that storing large batches is quick. The stored rows and the lookup results must not change.

Today every call into the database wrapper prepares a fresh statement. The private Statement class binds its values through its own bind method and is finalized when it goes out of scope. That is fine for one-off queries. The sync import is different: for each incoming score or phrase it checks tblsyncorigins for an existing local copy, inserts the row, and inserts an origin record. A whole inbox therefore prepares the same three or four SQL texts thousands of times. The cost comes from re-parsing, not from the work the statements do.

I want a small public class that owns one sqlite3_stmt for its whole life. It is prepared once and then reset, rebound and stepped on each use. I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to be reused. The destructor finalizes it. Copying is deleted so two objects can never finalize the same handle. The class keeps a raw sqlite3 pointer, so the header has to say that the database must outlive it. Database keeps that pointer private, so it declares the new class a friend rather than exposing the handle to everyone.

Binding should not be written twice. I am lifting the body of Statement::bind into a free bindValue function that takes the connection and the statement. Statement::bind then becomes a one-line forward to it, so both paths map QVariant types to SQLite types identically. That covers null, the integer family, double, blob and UTF-8 text, and both throw DbError on a bad bind. I could make Statement itself reusable instead, but it is built around a single run per query, and its callers do not need to change.

A shared start helper does the common work: reset, bind each value at index i + 1, then take one step. It returns true on a row and false on done, and throws on anything else. I reset before binding so a statement left mid-result by the previous run does not get in the way. On top of start, execute returns sqlite3_changes, and it is meant for statements that write. firstValue returns the first column of the first row, or a null QVariant when there is no row. That null matters: the old localOf returned 0 when nothing matched. With the new lookup, toLongLong() on the null gives the same 0, so the "already here?" checks in the sync code keep working unchanged. If preparation fails, I throw lastFailure, the same as elsewhere. The test expects a DbError from a bad table, so that is probably what lastFailure produces, and I should confirm it.

The sync side also has to change. Its free localOf function and the per-row insertRow and execute calls give way to a holder that prepares the lookup, origin, score and phrase statements once per inbox. applyScores and its phrase counterpart then take that holder. lastInsertId still comes from the Database, which is fine because everything uses the same connection.

The test should create a table, prepare an insert and a select, and run the insert three times with different values, checking that each run changes exactly one row. It should then read values back for two keys, showing that rebinding replaces the old values. A key that is not there must give null. Finally, preparing against a missing table must throw DbError at construction, not at first use.